A settings line can name a file with a different spelling than the one the digest table uses, for example a Windows short (8.3) name, a trailing dot, or a short folder name. The file on disk is the same, but the lookup compares names as text, so the line is not matched and the file is copied without its size and digest being checked. A file the table covers should be checked however the line spells it. The release checker should mark table entries as listed using that same rule.

Today takeFiles calls findDigestEntry(table, file.sourceName). That function compares comparableName of the two strings, which handles case and slash direction only. Windows resolves other spellings to the same file: short names, names ending in a dot, short folder names. The copy-transaction test spells destinations those ways. With a text match, a line written like that misses the table, entry.checked stays false, and the file goes through unverified. To match the way the program actually finds the file, the lookup has to work on the resolved path and not on the name. I will build a ResolvedDigestTable once from the table and session.programFolder, then ask entryFor(session.files.back().sourcePath). That path is the one the copy reads, so both use the same file. I have not yet checked how ResolvedDigestTable treats entries whose files are missing.

checkDigestTable has to follow the same rule, or it will call an entry unlisted while the program checks it. There I resolve each source once against patchFolder and collect the matched entry pointers. Once both callers use the new lookup, findDigestEntry, its unit test and the fuzz check on it can go. Tests should show that a short-name line and a trailing-dot line find the entry.